When the oscilloscope drops out during a measurement series, the later passes quietly reuse the last good pass's traces. The results then look like fresh measurements that repeat earlier values. A failed acquisition should show up as a failure, never as new data.

The test acquisitionFailureReusesPreviousTrace injects a DropConnection fault on the second *TRG, with skip set to 1. It then asserts that passes 1 and 2 report exactly the same rf and snk as pass 0. That locks in the stale-trace fallback as intended behaviour, and it is the behaviour I want gone. Host calls now return a CallResult that carries a failure message instead of a bare bool, so the series can say why an acquisition failed rather than carrying on with old buffers. The test contradicts that direction, so I delete it instead of inverting its assertions here. This suite runs the whole simulated rig, and what should happen after a drop is more than "differs from pass 0". It also depends on how reconnection and pass counting work, which I still need to check.

The replacement coverage probably belongs with the scripted host. There the RF and sink edges now shift by the acquisition index, so each delay tells which acquisition it came from. A test there should check that a failed trigger or read gives no pass whose delays match an earlier acquisition, and that the failure is reported with its message.